When I move between frames in the frame table with the keyboard, only the table's current row changes. The frame list, the joint panel and the frame info stay on the old frame until I click. Keyboard navigation in the table should bring all of them along, just as a mouse click does.

Right now FrameList only responds to the table through QTableView::clicked, which goes to tableClicked. Arrow keys, paging and other keyboard moves change the current row in the document's selection model without sending a click, so the list, the panel and the frame info stay on the old frame. I plan to listen to currentRowChanged on document.selectionModel() and, once that fires, move the list to document.currentRow(). Setting the list's current row then carries the panel along, and I emit frameChosen as itemClicked does. I defer the response with QTimer::singleShot(0). The row can change inside a larger step, such as a rebuild, and reacting in the middle of that step would see a half-updated state.

Code that moves rows on purpose, the walk and the filling, runs while refresh isn't Idle. In that case the handler must do nothing. I also skip rows that are out of range for the list or already current, so a click, which moves the list anyway, doesn't emit frameChosen a second time. One keystroke may touch the model several times, and FrameInfoPanel's zero-interval pending timer gets restarted on each signal. I'll change it to start only if it isn't already active, so the update isn't pushed back each time. A test should move the table's current row by key and check that the list row, the panel and frameChosen follow once. It should also check that no emit happens while refresh is busy or when the row is already current.